When a site changes its page and a comics.ini rule's marker no longer matches, the check command marks that strip NotFound and stops there. Users with recovery switched on in funnex.ini (recover=yes) want the check to do what a normal run does: let the page reader find the strip on the page anyway. The check should show that strip, warn that the rule is broken and why, and offer a mended comics.ini line. A recovered page must not count as a failure unless its image itself turns out to be bad.

Right now CheckPage sets the row's identifier to "NotFound" and its cause from DescribeCutFailure whenever the cut fails, then returns. Later, RunStripCheck treats a page as good only when the cut succeeded and the cause is empty. So nothing can save a row whose marker has gone. The normal run path is getting recovery through the fetcher and ExplainRecovery, and settings now carry a stripFinder, which main fills from funnex.ini for the check command too. The check should make use of it.

Inside the not-found branch I'll call RecoverStrip. I'll only do it when stripFinder is non-null and MayRecover accepts the rule, the outcome and the page, because a null finder means no recovery whatever recover says. Any note it returns becomes a warning, whether or not it succeeds. On success I set found, take the strip's address as the identifier and mark a new recovered flag on the row. I add warnings with the original cause and what was shown instead, plus the mended rule line, and set cause to "recovered". I keep cause non-empty rather than clearing it so the row still reads as needing attention.

That non-empty cause means RunStripCheck needs to count a recovered row as a good page. If the image check then fails, the image verdict replaces the cause and recovered must go back to false, so the row reports a plain failure. The recovered field probably needs adding to CheckRow. Tests should cover three cases: a missing marker with a fake finder gives a recovered row and its warnings, a null finder leaves NotFound, and a bad image clears recovered.